When `sms read --memory all` hits a line that goes silent or is cut off mid-answer, the half-received message is read as if it were complete, with part of its text missing. The read should fail cleanly at that point, and the command line should still be able to show what was read before the failure as a partial list. The silent and cut fault cases should be held to the same expectations as the other failing reads.

Today `ReadMessage` only checks that the answer contains the echo of the command, then hands the rest to `ParseMessageAnswer`. If a `+CMGR` answer breaks off, what arrived still parses as a message with half its text. I want a record to count only when the answer's last line is "OK". The exception is an answer that carries "+CMS ERROR", which must keep flowing to the existing error handling. Otherwise the read returns `rc::kBadAnswer`. The check must be on the last non-CR/LF line, with "OK" standing at the start of that line. It must cope with very short answers and not be fooled by an "OK" embedded in message text. Searching the answer for "OK" anywhere would accept exactly the wrong thing.

When `LoadMessages` fails it closes `store.sms`, which the window relies on. The command line, though, wants the messages read before the failure so it can print a partial list. I'd rather not change the window's behaviour. So I'll add an opt-out on `MessageStore` that the CLI's `Load` sets and the window leaves at its default. In the fault table, the silent and cut `+CMGR@3` cases keep exit code 7, `kBadAnswer`, `After::Dead` and `Keep::Nothing`. They gain the trailing flag the other failing reads (the CMS and ERROR refusals) already carry, so the harness probably checks the same failure behaviour for them too. The garbage case is unchanged and still expects success.